Hunters sometimes fail to capture prey they clearly overlap. A piece whose origin is shifted, or which is rotated or scaled, has bounds that don't sit at its position, and the capture step can skip it. The results then differ from the plain rules, in which every overlapping prey is captured. Captures should follow each piece's actual global bounds whatever its transform, and an empty prey list should not be scanned.

In pairing, after a hunter moves and its spot is relocated, I skip capture whenever the nearest prey is farther than the larger reach plus the hunter's axis-aligned step, plus a small rounding margin. That triangle-inequality bound assumes every footprint is centred at its position. A piece with a shifted origin, a rotation or a scale can have global bounds far from its position, for example a rock at 100 whose bounds start at 200 and cover scissors at 205. Working out a correct per-piece offset would be fiddly. So when either list holds any such piece, I set the bound to infinity and treat every prey as a candidate. The fast path stays for lists where every piece is plain, and I add a query on the spots for that.

With an infinite bound, the test !(nearest > within) passes even when there is no prey, so I also check that preySpots is not empty before calling capture. capture receives the same within value, so it probably scans everything in that case. That still needs a look.

Tests should pin down:
- the shifted-origin capture;
- a hunter whose long frame step carries it onto prey many reaches away;
- a not-a-number prey that is left in its list while a real one is taken;
- differential runs of shifted, turned and not-a-number layouts against the plain rules.